Every benchmark that measures an existing installation has to set up its own silenced messages, connect the data module, and print the same hint about building a large demo when the connection fails. That code is duplicated. Benchmarks should share one way to get a connected, quiet data module.

Today one benchmark's main builds a local Silencio, installs it with setMessagePresenter, creates a Tdm, calls conecta, and on failure prints the "base de dados inacessível" hint pointing at tcerj-demo --destino DIR --escala 100 and TCERJ_HOME, then returns 3. Other benchmarks probably need exactly this. I'm moving it into the shared bench file, next to the isql floor helpers, as a function that returns a unique_ptr<Tdm>, or nullptr after printing the hint. The caller keeps its own exit code 3.

The presenter must outlive the function, because setMessagePresenter keeps a pointer. A local would dangle, so I'm making Silencio a function-level static. The header needs memory and shell/data_module.h, and its opening comment should say it now covers the connection too. The implementation file needs cstdio for fprintf. A test should check that nullptr comes back with the message on stderr when TCERJ_HOME has no database.